The log table wraps the name and description columns after a fixed number of characters: 10 for the name and 16 for the description. It ignores how wide the text actually is in the table's font. In some languages a line overflows its column, and in others it wraps far too early and leaves empty space. I want each line to wrap to fill its column's real pixel width, with no text lost.

At the moment UpdateLogTable builds the name and description cells with wrapText using character counts, kDomainWidth and kContentWidth. Character count does not track rendered width. Wide glyphs overflow the 131-pixel name column or the 204-pixel description column, and narrow ones wrap at a fixed count and waste the rest of the line. The kColumnWidths values are already known, so I'll wrap by measuring in table->font() against the column width less a small cell margin. Raising or lowering the character constants can't fix this, because no single number fits every font and language. The time columns keep logTimeText unchanged. The wrapping function needs a measuring variant, and it has to handle a single unbroken word wider than the column, such as forty x's, by breaking it mid-word.

The test currently pins exact strings like "Photos & \nmusic" and a 16/16/8 split of the x's. Those depend on the old character rule and would be brittle under any font. Instead I'll check three things. Removing the newlines gives back the original text exactly, so nothing is dropped. Every line's horizontalAdvance in the table's font is within columnWidth. The forty-x description spans at least two lines. The colour checks on every column stay as they are.